The emulated boot loader starts the downloaded or EEPROM program the moment the final verdict is sent. The real chip waits a while for its oscillator to settle before the program runs. The emulation should reproduce that wait so program start times are realistic.

Right now Launch() checks that the pbase word in RAM is 0x0010, sets the phase to kRunning, and hands the RAM to the runner, all in the same call. It is reached from VerdictSent and from BootFromEeprom, and neither passes a time. To add a wait I need the time at which launching begins. So Launch and BootFromEeprom both take a TimePoint. CheckHostBit passes its bit time. CheckTimeLimit passes the deadline itself, which means the wait is measured from when the limit expired and not from when the thread happened to wake.

I will reuse the existing deadline machinery and not add a separate timer. There will be a new kLaunching phase and a new OnTimeout::kLaunch action, and the actual start moves into Start(). If timing_.launchWait is zero, Start runs at once. During kLaunching, pulses and link-rate changes are ignored, the same way they are in kRunning.

The test's Wait must step through each deadline it passes, so chained limits fire in order. The test should also show that the runner has not launched just before the wait ends and has launched just after it. In the EEPROM test that means none after 33ms and one after 34ms.